Song buffers handed out by the Tarv loaders (LoadTarvFile, LoadTarvStream and the text compiler) must be freed by hand with FreeTarvBuffer, and every caller repeats that call on each way out. The fuzz target frees in three separate places, including an early return when the song's passes exceed the budget. One missed path leaks the buffer, and a failed check leaves it unfreed. I want every caller that loads a song to release its words exactly once, on every exit, without having to remember to, and this fuzz target to work that way too.

Today the fuzz target's LoadFromMemory helper opens the input with fmemopen and returns the plain song::SongBuffer from tarvfunc::LoadTarvStream. LLVMFuzzerTestOneInput then holds that buffer and calls tarvfunc::FreeTarvBuffer itself. It does so for the short-read buffer s inside the size < kMaxTarvFileBytes block, for b in the branch where total exceeds kBudget, and for b again after the PlayTarvBufferKey checks. The bookkeeping is easy to get wrong, and it means the early return has to be a braced block just to free.

The library header is gaining a move-only owner, tarvfunc::OwnedSong. It holds a SongBuffer, exposes it through buffer(), and frees it in its destructor. FreeTarvBuffer ignores a buffer with no words, so a failed load still costs nothing. I'll have LoadFromMemory return an OwnedSong built from LoadTarvStream's result, and close the stream before returning as it does now. The move constructor clears the source, so returning it by value never frees twice.

In the fuzzer I'll hold each result in a const OwnedSong (owned, short_read) and bind a const SongBuffer& b and s to buffer(). The rest of the checks then read exactly as before: words == nullptr on empty input, the memcmp against the short read, ReadNotes, SongPasses. All three FreeTarvBuffer calls go away, and the budget exit becomes a plain return 0. The one thing to watch is scope. b's owner lives to the end of the function, past the later by-name play calls. That is harmless, just slightly longer-lived than the old explicit free after the key checks. short_read dies at the end of its block, as s was freed there before.

I could keep the manual frees and only patch paths, but the same pattern is being replaced across the player, the file-loading tests and the live-reload Version struct. Keeping one idiom everywhere is the point. The fuzzer itself is the test. Under a leak-checking sanitizer, runs that hit the budget exit or the short-read path should report no leaks and no double frees. The existing checks on words and counts should pass unchanged.